The local-file addresses that both front doors serve (under "/local-file/data/..." and "/local-file/temp/...") currently reach any file below the data directory or the temp directory. That includes the key file, the database and the logs in the data directory, and anything other programs leave in a shared temp directory. The page only ever needs images. I want serving and address-making limited to the data directory's `images/` folder and to the image folders this program creates in the temp directory. Any other path should be refused, and existing image addresses should keep working.

Right now `LocalFiles` holds two `FileScope`s, `data_` and `temp_`, each rooted at a whole directory. `urlFor` runs the absolute path through each scope's `resolve`. When one accepts it, `urlFor` builds the address from the path relative to that root and refuses only the root directory itself. `resolve` turns the request segments into a candidate below the chosen root and returns whatever `scope->resolve` gives back. The only limit is containment in the root, plus the refusal of links that leave it. So a file such as the database sitting next to `images/` gets an address and is served.

The obvious alternative is to re-root `data_` at `dataDir / "images"`. That would change every address, because "/local-file/data/images/a b.png" would turn into ".../data/a b.png". It also does nothing for temp, since this program's temp folders are created per image with the "zentrova-image-" prefix (see writeTempImageFile) and cannot be listed up front as roots. My plan is to keep both scopes and the address format as they are. I will add a third scope, `dataImages_`, for the images folder, and one `served(real)` check on the canonical path that both `urlFor` and `resolve` call. The check runs after `FileScope::resolve`, so a link is judged by where it actually points.

For temp, `served` takes the path relative to the temp root and requires its first component to start with the prefix and be followed by at least one more component. That admits a file inside our folder and refuses the folder itself. For data, the path has to be inside `images/` and not equal to it. An empty `dataDir` produces an empty path for `dataImages_`, so I guard on its roots being non-empty. `std::next` needs `<iterator>`. In `urlFor`, a path that resolves but is not served returns nullopt right away. The class comment in the header also needs to describe the narrower rule.

Tests should check that `data/zentrova.db` gets no address and a 404-style refusal while `data/images/a b.png` still works. A temp file outside a "zentrova-image-" folder should be refused, a file inside such a folder served, and the bare folder and the bare `images` directory refused.